When Save As fails, the chart has already taken the new title and nothing tells the planner that the save failed. A failed Save As should keep the chart exactly as it was and show an error naming the target path. Otherwise the planner believes a file was written under the new description.

Today DoSaveAs sets the description with ganttData->SetTitle before calling SaveAs. When SaveAs returns 0, the code just returns true. A comment there assumes the chart data have already reported the failure. So the in-memory title stays changed even though nothing was written, and the planner may get no visible message. I prefer to keep the order SetTitle-then-SaveAs, because SaveAs probably writes the title into the file. I will remember the old title first and put it back on failure. GetTitle may return null, so I capture an empty string in that case.

On failure I also show an ErrorBox. It uses the dialog's caption and text 550460, followed by a newline and the path. SetChanged(false) and the window-title refresh must still run only on success. A test should run a Save As that fails and check that the title is unchanged, that one error box names the path, and that the chart still counts as changed.